The table window lets a hosting player choose how fast the computer players move, but not how well they play. It also has no way to keep the coach's best move visible through the player's own turn. I want an Options choice between "Classic" and "Expert" computer players, applied from the next game start, and a "Show Best Move" toggle. Both choices should be remembered between runs in the settings file, the way the score hints are. People who never touch them should keep classic players and no best move shown.

Right now TableSettings::connectMenu wires each Options checkbox to a Preferences field. Most go through `item`, which belongs to the full write of the settings file. ShowScoreHints1 is the exception. It has its own hand-written connection that sets p.scoreHints, saves just its key, and emits changed(), all inside guarded(). The same function also copies the menu's checked states into the preferences before the file is read. showPreferences does the reverse once the file has been loaded. The menu now gains BotClassic1, BotExpert1 and ShowBestMove1. Preferences gains botSkill and showBestMove, and Settings learns the BotSkill and ShowBestMove keys. None of these are connected here yet.

Like the score hints, these keys are the program's own and should not be part of the full write. So I'll save each one on its own when it changes. Instead of copying the score-hints lambda three more times, I'll write a small local helper, ownKey, that takes an action, a key and a change callback. It wraps the change in the same guarded/saveKey/emit pattern. The two skill actions share Key::BotSkill, and each sets a fixed value rather than reading `checked`, because they sit in an exclusive QActionGroup. Triggering the already-checked Classic still sets Classic, which is harmless. I'll leave the score-hints connection as it is.

Both sync directions need the new fields. Before loading, botSkill becomes Expert only if BotExpert1 is checked, and Classic otherwise. After loading, I'll set both skill actions explicitly so the group never shows a stale pick. The test should trigger BotExpert1 while a game is running. It should check that the running game keeps Classic, that the next startGame brings Expert, and that the ini file then contains BotSkill=expert. That last check probably depends on botSkillName returning "expert".